The popover's session column still shows placeholder rows: each Claude session appears only as a plain title line. It has no real session row, no plan-usage bar, and no link lines to the processes a session started. Users should see the plan usage at the top of the column. Active and recent sessions should appear under their own captions as full session rows. A row should keep its identity when its session ends and moves to the recent list. When a session is focused, lines should join it to its process rows.

Today PopoverView keeps one QVBoxLayout, sessionListLayout_, in sessionList_. It fills that layout with captions and PendingSessionRow text lines, which are bare titles. Nothing shows plan usage, and nothing draws the connection between a focused session and the process rows. The placeholder rows also give no stable widget per session, so tests and the link drawing have nothing to anchor to.

I'll give the list a fixed structure. At the top sits a usage bar that reads the model's clock. Below it come two boxes, active and recent, each holding a SectionTitle caption and then its rows. The rows are ClaudeSessionRowViews kept in a map keyed by session id. Keying by id, rather than rebuilding the list, lets me reuse the same row when a session moves from active to recent. Tests can then check that the row pointer is unchanged and that it reports the ended state.

A new updateUsage hooks onto claudePlanChanged and claudeTokensChanged. The bar must stay hidden when there are no sessions, even if the plan is known, because the whole column is hidden then. The two captions always exist now and are hidden when they aren't needed, so caption tests have to count only visible titles. A LinkConnectors overlay is built last so it draws over everything. I'll expose usageBar(), sessionRow(id), sessionRows() in display order, and linkConnectors(). Tests should pin down the visible captions, the row title, the reuse of a row across the state change, and that focusing a session yields one "created" link to the process row of the server it started.